The scope chart's axis labels overlap when the font is wide or the plot is small. At the default settings of nine grid lines and 0 to 10 seconds, the time labels run together, so one can read "-10.0-9.0". When the Y limits are large, the value labels can also start left of the control's edge, because the left margin is sized by digit count and not by how wide the text really is. The labels should stay readable at any control size, range or span. No two labels on one axis should touch, and no value label should be drawn off the control while the plot has room.

Today PlotRectFor places the plot's left edge at 6 × digits + 36 pixels from the client's left, with the digit count taken from YMin and YMax. It never looks at the font. LayoutGrid labels every grid line, giving VerticalLines + 2 time labels and HorizontalLines + 2 value labels, and each label is only a point plus an alignment. On a 336-pixel plot with 7-pixel characters, eleven time labels such as "-10.0" simply do not fit. Huge limits like ±1e10 give a margin of 96 pixels, but "-10000000000.0" needs 98 pixels plus the gap. The layout has no idea of widths, so it cannot tell when text collides.

The fix is to let the layout measure text. I will pass in a small measure holding a width function, an ascent and a descent, so the pure layout code stays free of Qt while the control builds the measure from QFontMetrics. With it, each horizontal label gets a box. The box comes from the text's width and the label's alignment: left, centre (half the width to the left) or right, anchored at the top or at the baseline. The control then fills and draws exactly that box, so what gets tested matches what gets painted. Without a measure, the old behaviour stays and every line is labelled.

For thinning, I could have guessed a label count from a nominal character width. But the layout already holds the texts, and measuring them is exact. Per axis I keep both end labels. If the ends themselves crowd each other, only the far one survives. Otherwise I try every step from 1 upward and keep every step-th inner label, dropping any that crowd an end. I take the first step at which all kept labels stay apart. "Apart" means kLabelSpacing on the side and 2 pixels between rows. Kept labels stay at the same X position the full layout would give them. The time caption has to move below the label boxes.

For the margin, PlotRectFor takes the widest Y label's measured width, defaulting to 0. The left edge becomes the larger of the digit margin and that width plus the label gap. It is still clamped so it never passes the right edge, and an empty plot still beats an inverted one. The widest width needs the exact label texts, so I will factor out a helper that produces them top to bottom, YMax, the inner labels, then YMin, so RebuildChart and the tests can share it. RebuildChart and DrawGrid both build the measure, and DrawGrid keeps the labels it used.

Edge cases include a tiny control where the two ends collide, ranges where labels format to identical or very long strings, and huge or near-equal Y limits such as 1e10 − 1 to 1e10. The margin also has to stay capped at the right edge whatever width is passed in.

The tests use a fixed font of 7 pixels per character, ascent 11 and descent 3. They need to pin down the boxes for each alignment and the Y label texts for ±5000 with 4 lines. For the default scope, the time labels should thin to "-10.0", "-0.0", "-8.0", "-6.0", "-4.0", "-2.0", while all 11 value labels stay. Kept labels should sit where the full layout placed them, and the caption should lie below the labels. A sweep over widths, heights and several ranges should assert that no two labels on an axis are closer than the spacing, and that no value label starts left of the client while the plot is non-empty. Finally, the margin should widen to 102 for ±1e10 with a 98-pixel label, stay at 54 when the labels fit, and be capped at right − 10.